When the final rename of an export's temp file fails and the marked rows cannot be reset, the rows stay marked exported and the temp file is kept, but nothing is logged to say so. Operators need a clear error naming the claim and the kept file. The rename error message should also report the right failure reason.

Right now, when take_name fails and same_file says the target is not our file, the code logs the rename failure using strerror(errno). Then it calls unmark(), and if that fails it calls keep_for_recovery() without saying anything. Two things are wrong here. First, errno is read after same_file has already run. same_file probably makes its own system calls, which can overwrite errno, so the logged reason may not be the rename's. Second, the case where rows stay marked exported and the temp file is left for the next start leaves no trace in the log.

I'll capture errno into a local right after take_name fails, and use that value in the message. Then I'll change the flow to return false early when unmark() succeeds. On the failure path I'll log an error that names the claim and the temp file, and only then call keep_for_recovery(). The success path keeps the same behaviour as before: it returns false with no extra logging. A test should make the rename fail with a known errno and make unmark fail. It should then check that the logged reason matches the rename's errno, that the new message appears, and that the temp file remains.